Today the wizard's port list shows raw port URIs, and there is no way to point it at a printer on the network: only ports it finds on its own can be chosen. Users should see readable port names, with the URI still at hand, and be able to pick a network printer. After a successful install they should be offered a test receipt. The wizard also shouldn't change size from page to page.

The dialog header exposes the port combo through PortList(), and the test helper ChoosePort finds an entry with findText(uri), which tells me each item's text is the URI itself. I'll move to showing each port by name, keeping the URI as the item's data, with the URI in the tool tip. A RenderPorts step, called from Render, is the natural place to build that. The test helper then has to search with findData instead of findText. Network printers don't come from the port fill that ends in OnPortsFilled. So I'll add a network_ push button, reachable through NetworkButton() so tests can click it, and a ChooseNetworkPrinter slot. Whatever printer the user picks probably gets added to the flow's ports and selected, rather than being typed into an editable combo. After OnInstallFinished succeeds, OfferTestReceipt asks whether to print one.

For layout, the pages differ in height, and the new button makes the port page fuller. So I'll give the dialog one fixed size in FixSize, taken from its fullest page, with the banner shown whole beside it. I'll expose Banner() and ProgressLabel() (the installingOn_ label) so tests can check both. Tests should pin down that choosing by URI through the item data still works, and that the tool tip carries the URI. They should also check that the dialog's size stays the same on every page and that the banner isn't clipped.